When the disk fills, every raw frame that fails to reach the KISS log writes its own "KISS log write failed" line. A long full-disk spell floods the log. It never says what the loss means, how many frames were missed, or when writing works again. Frames that miss the log still reach the uploads, the archive and the page, but the archive's catch-up and an import can never recover them.

Wanted: one clear first line that says this, then at most one reminder a minute with the running count, then a closing total once writing recovers.

Today `ProcessRawFrame` hands each frame to `kissLog_->AppendFrame`. On a non-empty failure it bumps `kissFailures_` and logs "KISS log write failed: " plus the reason, once per frame. There is no memory of the failure spell. So there is no throttle, no count in the text, no note of when the loss began, and no line when writes succeed again. At one frame a second on a full disk, that is a line a second that tells the operator nothing new.

I am moving the bookkeeping into one place that sees every append result, success or failure, together with the frame's reception time. It keeps `kissFailures_` as the lifetime total, plus a per-spell counter, the reception time of the first lost frame, and the time of the last line said. Time comes from the pipeline's clock, so a test clock can drive it. The spell's first failure says the reason and what it costs. The costs are that the uploads, archive and page still get the frame, but the log cannot give it back later, neither to the archive's catch-up nor to an import. Later failures stay quiet until `kKissFailureLineMs` has passed since the last line, then say the count and the start time. Success ends the spell, but only once the last line is that old. On a nearly full disk a short record can slip in between failures, and closing the spell on every such success would reset the count and repeat the first line. The closing line gives the total and the start time, then resets the spell counter.

The test has to see a real ENOSPC, so it runs on a small tmpfs, set up the way the archive's full-disk test is, at 2 MiB. It skips without `KISS_FULL_DISK_DIR`. It writes a filler file until the disk refuses, opens a `KissLog` there, and feeds 300 frames one second apart, five minutes in all. Then it removes the filler and sends one frame. It advances the clock by `kKissFailureLineMs` and sends another frame, which should bring the total.

The test pins down several things. Failures were counted and stay unchanged after recovery. There are at least three "KISS log" lines. The first starts with "KISS log write failed: ", carries "No space left on device", and says the frames cannot be taken from the log later. The line count stays within 2 + 300/60. The second line is a "KISS log still failing: " reminder. The last line is the exact recovery text with the total and `kTs` as the start time. The test also needs `<fstream>` for the filler, and the ctest entry needs a mount namespace with the tmpfs.